Editing an entry's fax numbers damages the card whenever a number is added or removed. Today every fax line on the card is rewritten: the remaining numbers lose types such as WORK or HOME, and the fax lines move after the card's other phone lines. A user who only adds a third fax number, or deletes one of two, should find the other fax lines exactly as they were, with the added number placed after the last existing fax line. Only a real reordering of the numbers should still rewrite the fax lines, with the first marked preferred.

`applyFaxNumbers` returns early when nothing changed. Otherwise it edits lines in place only when three things hold: the entry is not new, both lists have the same length and the before list has distinct values, and no surviving number has moved index. In that case `setFaxNumber` rewrites just the changed values. Every other case goes through `setFaxNumbers`, which replaces all fax lines with fresh ones. So adding "0333" to {0222, 0111} turns "TEL FAX,WORK:0111|TEL FAX,HOME,PREF:0222|TEL CELL:0999" into plain "TEL FAX,PREF:0222|TEL FAX:0111|…" after the cell line. The cause is that additions and removals are treated the same as reordering.

I want a middle path between in-place editing and a full rewrite. Numbers are only found by value, so I still rewrite when the entry is new or when either list has duplicates. The existing in-place branch stays as it is. Otherwise I take the before numbers that survive, in their before order. If the after list begins with exactly those, the edit is only removals and trailing additions. I remove each dropped number's line and append each new one as a non-preferred fax line after the last fax line. If the survivors do not lead the after list, the user reordered, and a rewrite is the only way to express that. This needs two card operations, one to add a fax line and one to remove the first line holding a number (along with its group label), plus a shared fax header and a lookup of fax lines by number. `setFaxNumber` can then fall back to adding a line instead of rewriting everything.

One edge case matters. The card reads its numbers by preference first, then in card order. Removing the preferred line, for example, can make the remaining order read differently from what was asked. So after the targeted edits I compare `faxNumbersOf(card)` with `after` and rewrite when they differ. That way the result always reads back as the user entered it.

The tests should pin down three things. Adding a number keeps the WORK/HOME/PREF lines and puts "TEL FAX:0333" after the cell line. Removing 0222 leaves "TEL FAX,WORK:0111" untouched. Reordering to {0111, 0222} still produces rewritten lines with the first one preferred.